Enter and Esc pressed on a control inside a tab page are handed to the top-level dialog with no control id, so a page cannot react to the keys on its own controls. Tab order, which controls report clicks, how many rows an open drop-down list shows, and dialog-unit scaling are all worked out inside the Win32 backend alone, so another backend could disagree. Enter and Esc should reach the dialog, page or top-level, that owns the focused control. Tab should follow one order defined by the dialog itself. These rules should live outside Win32.

Today the key filter's routeDialogKey finds the top-level Win32Window from the focused window's root. It posts kDialogKeyMessage to that window. The lParam comes from ownControlId, which gives the control's id only when its parent is the top-level dialog and IDC_STATIC otherwise. A page's edit or button is therefore reported to the wrong dialog with no id. For Tab, moveFocus calls appendTabStops. That walks the HWND tree in z-order, skips hidden and disabled windows, and descends into WS_EX_CONTROLPARENT children. It then steps forward or back, wrapping at the ends. The order lives in window state, not in the templates, so a Qt backend cannot share it. The same goes for isButton, the drop-down row count in fitDropDownLists, and DialogScale.

My plan is to move these rules into the platform-neutral dialog layer and keep only the Win32 wiring here. The header can include the core rules header, and DialogScale can come from there. The filter needs to know which dialog and which control have the keys. A new focusedControl walks up from the focused HWND. If a window is itself one of our dialogs, the answer is that dialog with IDC_STATIC. If its parent is one of our dialogs, the answer is that dialog with the window's id. If nothing matches, it falls back to the top-level dialog with IDC_STATIC. Walking up matters for windows nested inside a control, such as a combo box's inner edit: the combo's id is the one reported, and the message is posted to handleOf that dialog. I also remove ownControlId.

For Tab I ask the focused dialog's keyTab for the next stop, passing Forward or Backward and the focused id. It returns an optional TabStop that may sit in another dialog, for example the tab control on the top level when leaving a page. If it returns nothing, the focus stays put. The dialog code may throw, so I run the call inside guarded on the top-level handle, which probably records the failure for rethrowFailure. Moving the focus becomes a backend member. It resolves the stop with GetDlgItem on the owning dialog's handle and returns quietly if there is none. It still clears UISF_HIDEFOCUS and sends WM_NEXTDLGCTL to the top-level window, so edits get their text selected and the default-button border follows.

I keep the earlier checks in order: keys other than Enter, Esc and Tab pass through, as do controls that claim DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Tab with DLGC_WANTTAB, Ctrl or Alt also passes through. The routing now needs a mutable top window, so the lookup holds a non-const pointer.

The smaller moves follow the same idea. onCommand asks a shared reportsClicks for the control's kind, replacing the list of push button, default push button and check box. fitDropDownLists hands openListRows the closed height, the row height and the border, all at 96 DPI, instead of dividing locally. The scale in scale() now takes an int DPI, so I cast m_dpi.

Tests should check that Enter in a page's control reaches the page's keyEnter with that control's id. They should check that Tab from the last stop of a page goes where keyTab says, including onto the tab control, and that Shift+Tab goes the other way. With DialogScale now shared, I want a test that, at 96 DPI, every control of the top level and of each page sits where MapDialogRect maps its template. Drop-down list heights are left out of that check, because the list's own height is the closed box.